An archive with encrypted file names gets refused with "文件名已加密，需要密码" whenever the job adds no files, even if the job has samples and a password. Such a job should run. It lists, compares and deletes matching entries with the password. Only jobs that really cannot open the names should be refused.

Today WhyNoCallCanSucceed treats the password as reaching the archiver only through the add calls. It computes addsWithPassword from UsePassword, a non-empty Password and non-empty AddFiles, then refuses any names-encrypted archive unless that holds. A job with samples also lists the archive and compares entries, and those calls get the password too. So a samples-only job with a password gets turned away even though every call it makes could succeed. I widen the condition to cover either AddFiles or Samples, keeping the password checks as they are. I leave the locked and volume checks as they are.

The comment that lists the refusal reasons has to say the same, so I extend the encrypted-names entry to cover jobs with samples and a password. Table tests should pin samples without a password, still refused, and samples with a password, allowed. A run on the real archiver should show the encrypted-name archive cleaned with the password and refused without it.